When a user adds a new invoice to an open calculation, the database is already in a transaction while the invoice dialog sits waiting for input. Other workstations sharing the data cannot write for as long as the user keeps the dialog open. The dialog should run with no open transaction, and the invoice should still be stored only when confirmed. The entry tests should check this. They also repeat the same session setup and helpers (opening the main window, registering the officer, counting rows) that other entry-dialog tests need, and that shared setup should live in one place.

Today the entry test class sets up its own session. In `init` it installs a `RecordingSink` as the message sink, applies a `TestInstall`, builds a `TMain`, and waits up to 20000 ms for `startupFinished`. In `cleanup` it releases the two dialog singletons and tears down in reverse order. The file also has its own `count`, `clickOk` and `preencheFiscal`, plus a `novoCalculo` member that drives the header dialog through `IncluiCalculo`. Most tests reach into `m_sink` or `m_main`. Nothing checks what the database is doing while the invoice dialog is modal, so a transaction held across user input goes unnoticed.

The invoice-dialog problem is in the production path behind `IncluiNota`. A transaction apparently opens before the dialog is shown and stays open until the user confirms or cancels. I need to look at that code and move any transactional work so that it covers only the post and not the time the user spends typing. `failedInvoiceLeavesNoRow` still has to pass. A `beforePost` that throws a disk-full error must leave the NOTAS count unchanged. So the atomicity has to come from a short transaction around the write itself, not from one that spans the whole dialog.

On the test side I'll add one assertion to `newInvoiceInheritsParties`. Inside the `whenModal` callback I record `DM().BaseDados.inTransaction()`, then check afterwards that it was false. The flag starts as true, so if the dialog never opens the test fails instead of passing with nothing checked. The lambda now captures by reference generally because it writes two locals. The existing checks on the inherited sender name, CNPJRemet, IEDest and a positive IdNota stay as they are.

For the shared setup, I'd rather extract it into a support header than copy it again. Item-dialog tests and similar ones will need the same main window, officer registration and row counting. I'll keep the session as one object with `inicia`/`encerra` for init and cleanup, a `novoCalculo` that takes the fill callback, `abreCalculo` in place of `OpenCalcView`, and public `sink` and `janela`. Then this file becomes mostly renames: `m_sink` becomes `s.sink`, `m_main.get()` becomes `s.janela.get()`, and the local `novoCalculo` forwards to the session. I considered a base test class instead. A plain member is simpler with QtTest's slot discovery and keeps each test class free to declare its own slots.

`newCalculationAndFirstInvoice` goes out of this file. It exercises the full Novo flow through the main window, and it probably belongs with whatever suite covers the main window after this split. I still need to confirm it lands somewhere, because it is the only test that checks the single "Confirma as informações?" prompt and that `EditIdCalculo` shows the new id. The shared `count` should also cope with an empty result rather than reading field 0 unconditionally.

I also need to check that the session's teardown order matches the old one. The dialog singletons must be released before the main window, and the main window before the install, with the message sink cleared last. Otherwise a later test could see a stale dialog bound to a destroyed data module. Running the whole file in one process should show any leftover state between tests.